The settings header is out of step with the project's formatting rules. Trailing comments on constants, on the `ServerSettings` fields and on the `extern` table declarations are padded by hand to columns the formatter does not produce. Running the formatter over the tree therefore rewrites this file, and the settings source, tests and connection code with it. That noise hides real changes in review and makes a format check fail. The header should match the formatter's output exactly, with no change to any declaration, type, value or comment text.

Today the header lines up its trailing comments by hand. `MAX_DESCRIPTIONS` has several spaces before its comment. The first run of `ServerSettings` members, from `root` through `sock_bloking`, puts its comments one column to the right of where the longest member needs them. `host_limit` is padded to match the block above it even though `port`, which has no comment, sits between them. The two `extern` counters, `allowed_host_count` and `group_access_count`, use three spaces instead of a computed alignment. The formatter, probably clang-format with trailing-comment alignment turned on, calculates these columns differently, so every run touches the file.

As I understand the formatter, it aligns trailing comments only across consecutive lines that carry one. A line without a comment ends the group. That accounts for every edit here. The `root`…`sock_bloking` run shrinks to the narrowest column its longest line allows. The `sock_select`…`expire` run keeps its column, so I leave it alone. `port` has no comment, which cuts `host_limit` off from the run above, so it falls back to two spaces. `allowed_host_count` follows directly after the commented `allowed_hosts` declaration, so it shifts out to that comment's column. `reject_list` breaks the next run, so `group_access_count` becomes a plain two-space comment. The lone `MAX_DESCRIPTIONS` comment also drops to two spaces. Hand-picking "nicer" columns would only fight the tool again, so I accept its output exactly, even where it looks odd, such as the wide gap on `allowed_host_count`.

This belongs to the same tree-wide pass as the neighbouring files. In those, includes are re-sorted, long calls and string concatenations wrap at the column limit, and short bodies collapse onto one line. In this header nothing except whitespace inside lines changes. Member order, array sizes such as `root[516]`, the `Setting` alias, the constants and every comment's wording stay exactly as they are. No line is reflowed here.

Moving includes elsewhere is the one part that can break something, for example if a header relied on `base/state.h` being included ahead of it. I still need to check that the reordered files build on their own. The header itself carries no such risk, because only whitespace moves.

For testing, the struct layout and the semantics are the same, so no new test makes sense. What should hold is that the project builds and the existing settings tests pass unchanged. Those include the defaults checks on `port` and `show_debug`, the overlong-line test, and the example-file table test. Running the formatter again over the file afterwards should leave it untouched. That is the real check that the alignment now matches what the tool wants.